When a project's bill material lines are flagged from the project material list, the base price match uses a plain binary difference against the 0.01 tolerance. So two prices exactly 0.01 apart in decimal may fall on either side of the bound depending on binary error. The same goes for two candidates equally close in decimal: they may not compare as equal. The match should be decided on the decimal values the prices stand for. The bound should stay excluded, exactly.

Today RefreshBillMaterialSelection builds qdclb_selection by joining each distinct (bh, mc, dw, dj) of qdclb to gcclb rows with abs(k.dj-b.dj)<0.01. It keeps the closest by the same abs difference, with the lowest rowid settling ties. In doubles, 2.02-2.01 need not equal 0.01, so a price at the exact decimal bound may be accepted or rejected by accident. Two entries the same decimal distance away, one above and one below, can also compare unequal, and then the rowid tie-break does not apply. Elsewhere the matching already moves to a decimal_distance SQL function, registered alongside round and sum, which measures |a-b| on the decimals the numbers denote. Using it here keeps this query consistent with MarkListedLines and the list-matching code. A local epsilon like the old 1e-9 fudge would be a second, ad-hoc convention.

I replace every abs difference in the join, the closer test and the equality tie-break with decimal_distance(k.dj, ·). I also extend the comment to say the bound is excluded and measured on decimals. Null prices now yield null distance, so such rows simply fail the join, as with abs before. Tests should pin down three cases: a base price exactly 0.01 away is not matched, one 0.009 away is, and two entries equidistant in decimal on opposite sides resolve to the lower rowid.